If the settings store file exists but its owner has made it read-only, the program should still read its settings and should never replace, rewrite or delete the file. The user should get one warning saying the store cannot be written and giving the reason "read-only". That way a deliberately locked store stays exactly as its owner left it, and the owner is told why settings will not be saved.

The test that checks unusable stores already walks a table of causes, and each cause must produce exactly one warning. Today the table covers a path that is a plain file where a folder belongs, an empty environment with no usable path, a store larger than 1 MB, and a folder that cannot be written. A store file with mode 0444 has no case. The store code probably ought to notice the mode and leave the file alone, but that still needs checking. Replacing the store by rename would get around the file's mode, so the only reliable proof is to check that the bytes are unchanged afterwards. That fits the other work going on in this area, where every output refuses to write over what it finds and says why.

I add a read-only case to the same table instead of writing a separate test, so it goes through the same environment setup and the same log and fault-text checks. The fixture file gets one section and one value so it is a real, readable store, then I chmod it to 0444. The expected warning follows the "cannot be written: <path>: read-only" form. When all cases have run, I compare the file with the original bytes. If the test runs as root, the chmod does not stop writes, so the expected warning has to come from the store code noticing the mode, not from a failed open.